The documentation never says how long the buffer given to Orvane_CallBackPreview has to stay valid. The library keeps that buffer, and a later Orvane_StartPreview writes frames into it again. So an application that frees it after stopping or closing cannot tell whether the library will still write there. Closing the camera should end the library's use of the buffer. A plain stop should keep it, so pause and resume still work. The header should state these rules, for Orvane_Close and Orvane_Release as well, so applications know when they can free their memory.

Orvane_CallBackPreview hands the library an application buffer. The library holds that buffer in appBuffer_, guarded by windowMutex_, and in the buffer field of frameInfo_, which the frame message points at. Orvane_StopPreview stops the threads but leaves the buffer in place. That is intentional: the application can pause with StopPreview and resume with StartPreview, and frames land in the same memory again. The trouble is in COrvane::Close. It resets state and releases the camera, but it does not touch appBuffer_ or frameInfo_.buffer. So if an application closes, frees its buffer, and later calls StartPreview, the library writes frames into memory it no longer owns. The header says nothing about any of this, so the application has no documented point at which freeing the buffer is allowed.

One option is to drop the buffer in StopPreview. That is the simplest boundary, but it breaks pause and resume, which the current behaviour supports. Another option is to require a fresh Orvane_CallBackPreview before every start. That changes the API contract for existing callers. I prefer to make Close the boundary, which also covers Release because Release tears the object down. Close already "gives the camera up", so forgetting the buffer there is consistent with it. In Close I will clear appBuffer_ and appBufferSize_ under windowMutex_. I will also store nullptr into frameInfo_.buffer through an atomic_ref, because the acquisition thread and the application read that field concurrently.

The callback window is not forgotten. After Close, a later StartPreview still posts frame messages, but those messages name no buffer. The application should not read from a null buffer pointer; that belongs in the documentation. A new Orvane_CallBackPreview, Orvane_Preview or Orvane_Record replaces the stored buffer. I will say so in the header, but I still need to check in the code that Preview and Record really do replace it. For Release I want the header to promise that nothing writes the buffer after it returns. I need to confirm that Release goes through Close, or clears the buffer itself, after the threads have been joined.

Tests should pin down three things. First, after StopPreview and StartPreview the original buffer receives frames again. Second, after Close and then StartPreview, a sentinel pattern in the old buffer stays untouched, and the frame messages still arrive with a null buffer. Third, after Release the buffer is never written. A further check is that a new CallBackPreview after Close resumes delivery into the new buffer.